Arrival times in travel confirmations are often read in the wrong time zone. The city lookup only recognises cities that give their name to a time zone. Big destinations such as San Francisco, Boston, Munich or Mumbai go unrecognised, so "Arrive 14:35 San Francisco (SFO)" ends up in the departure's zone. Journeys to these cities are common, and a wrong arrival time makes the calendar entry misleading. Well-known cities that belong to another city's zone should resolve to that zone. Names that double as people's names or everyday words should still be ignored.

Right now zonesByCity builds its lookup only from ICU's English TimeZoneNames. It lower-cases the exemplar city of each zone people live in and maps it to that zone. A city gets found only if a zone is named after it, so "Boston South Station" returns nothing today. ICU has no notion of Boston as a city in America/New_York. The gap is in the source of names, not in the matching, so I want to feed more names into the same table.

My plan is a small hand-written table of large cities and their zones, such as san francisco to America/Los_Angeles, munich to Europe/Berlin and new delhi to Asia/Kolkata. It gets inserted into the hash first, before the ICU entries. I am choosing a curated list over a broader source, like a gazetteer or ICU metazone data, for one reason. A broad source would pull in many names that are also people's names or common words, which would misfire on lines like "Casey Davis, Seat 4C". That is why Austin and Nice stay out. The entries are lower-cased to match the hash's keys. "salt lake city" has three words, which fits longestCityName of 3, so I am also fixing that comment's example. I still need to check how QHash::insert ordering works against the ICU loop if any name were duplicated. None of my entries should collide with an exemplar city, but that deserves a look.

The tests should cover several things. Boston and San Francisco should now resolve. A city outside both sources, such as Worcester, should still give nothing. The existing lower-case "arrival in paris" case should still be rejected. Alongside this, the arrival code in the travel end logic is learning to read a "+1" time and a city on a short line below it. Those cases, including Munich under "13:40 +1", depend on this table.